Reading a float from text must round values that fall exactly halfway between two floats to the neighbour with an even last bit. Some C libraries round such ties up, so in the range 2^15 to 2^17 readings can come out one step too high. We want the reader to give ties-to-even on every platform, however the input is split, and tests that hold it there.

The ReadRealNumber suite combines RealCase entries with chunkSizes, so every input is also fed in pieces. The cases cover zeros and trailing text but no exact ties. That leaves the reader's rounding unchecked where it matters: a reader that defers to the C library probably inherits its tie rule. I still need to look at how the reader converts its digits, and fix it if it rounds ties any way but to even. Between 2^15 and 2^17 the float step is 2^-8 and then 2^-7, so decimals with a few fractional digits hit exact ties, which makes the range convenient. I write each expected value as a hex float literal. A decimal literal would be converted by the compiler, and that conversion could share the very bug being tested.

The cases should pin down several things. They include ties that must round down to the even neighbour. They include one where the even neighbour lies above, 0x800001 going to 0x800002, so a reader that always truncates fails too. They include a tie at the top of the binade that rounds up to 2^17 exactly. They include a negative value, and one value written both with trailing zeros and with an exponent, which must give identical results. Running all of them across chunkSizes also checks that a tie split over chunk boundaries is still detected.